The WaybarRunner tests repeat one another. Two tests each build a fixture, sign in and push snapshots just to reach the same state. The failed-write test runs a loop over two cases, which makes a failure hard to read. Some checks belong to other layers: staleness styling, the `alt` value, and a reader that goes away mid-run. I want fewer, shorter runner tests, each telling one story. They must still pin down the runner's own contract: the first line is written at once, a burst of changes gives one line, an unchanged view gives no line, the minute tick always writes, and a failed write closes the runner for good.

Today the first runner test starts the runner and expects one line whose `alt` is `noCredential`. It then signs in and sets a snapshot within one turn of the loop, and expects exactly one more line showing `$42.75`. It also checks `alt` is `ok` and that `lastLine()` matches the last write. A second test builds a fresh fixture, signs in first, and checks three things: re-setting an equal snapshot and emitting `lastAttemptAtChanged` add no line, two ticks write even when nothing changed, and after 26 more minutes the class becomes `ok`, `stale`, `low`. The third test loops over whether the reader is gone at start or only later. It uses `SCOPED_TRACE` and toggles `accepting` mid-run.

The state the second test builds by hand is the same one the first test ends in. So I can go on from the `$42.75` line. A bare `lastAttemptAtChanged` shows nothing new, so the count must stay at 2. Then I move the clock 5 minutes and tick twice. That pins three things: four lines in total, the third line's tooltip differs from the second's (the age moved on), and the fourth line is byte-for-byte the third. The last check is the "writes even when nothing changed" rule, which is how a closed bar gets noticed. The clock step has to come before the first tick, or the tooltip check proves nothing. The second tick must not move the clock, or the equality check proves nothing.

I drop the staleness-class assertion from the runner tests. It tests how a line is composed from the store, not when the runner writes. I still need to check that the code building the line covers the 30-minute threshold, probably with its own case. I'll confirm that before removing it here. The same goes for the `alt == "ok"` and `lastLine()` checks. The text check already shows the new state was written. Whether `lastLine()` still needs a direct check is worth a quick look at its other callers.

For the failed write, the loop mixes two setups. Only the at-start one is easy to express purely at the runner level: refuse output, start, and the runner is closed at once. After that, a sign-in, a new snapshot, a settle and a tick must add no attempt. The fixture's `written` counts attempts, so it must stay at exactly one, and `outputClosed` must have fired exactly once. A reader that goes away later is what a real pipe does to the process. The headless process tests look like the natural home for that. I'll note it in a comment and make sure a process-level case actually exercises it.

This fits a broader tidy-up of the suites, and other test files get the same treatment. The usage-store tests fold renewal successes and failures into one table, the notification recorder keeps summaries directly, and the headless process tests use shared file helpers. None of that changes production code. The point is that each test reads as one scenario with assertions in order.

What the merged test must pin down is the runner's whole write policy in one timeline: immediate first write, one line per burst that changes what is shown, none for a burst that changes nothing shown, and a write on every tick regardless. The closing test must pin down that closure happens on the first failed write, is reported once, and blocks both change-driven writes and tick writes afterwards.